The readers for configuration values (real, whole-number count, date) report type mismatches with bare 64-bit hex literals as site identifiers, repeated inline at each return. Nobody can tell which failure a number stands for without reading the code around it. One value even appears twice with nothing to show that the reuse is deliberate. I want each reporting site to carry a readable name, kept together where it is easy to review, with every identifier value exactly as it is today. Logs and anything that maps these numbers back to a failure must keep working.

Each failure path in these readers currently calls ZorAccRcNew with a raw literal such as 0x9681567c43f649cf, always with ZorAccErrorCode::kTypeMismatch and the value's name. The real reader has two sites: one for an object of some other kind, and one, after ZOR_TRACE(), for a null object. ReadInteger rejects values below -kWholeTolerance. It also rejects anything whose shifted value is not below kTwoTo64, which covers NaN, infinity and 2^64 or more. Finally it rejects results that are not within kWholeTolerance of a whole number. The date reader has three sites: a constant that yields no date, an object of another kind, and a null object.

The literals are opaque. A reader has to match hex against context to learn what a reported site means. The reuse of 0x95fdda0e1a0e0230 for both the out-of-range check and the not-whole check looks accidental even though it is intended. I plan to give each literal a named constexpr uint64_t in the anonymous namespace at the top of the file, under a short comment saying these are where a wrong-typed configuration value is reported. Then I replace each use with its name. The same pattern is being applied in the neighbouring interface and session files, so the code base reads consistently.

I could instead invent an enum or a central registry of sites. That would force the values into a shared type or header, and it risks renumbering. The identifiers only need to stay stable and be legible where they are used, so file-local constants are the lighter fit. The hex values are copied unchanged. Nothing that keys on them, such as log analysis or known-error tables, may notice any difference.

The one judgement call is the shared value in ReadInteger. I keep both paths on one constant, kFractionalCountSite, rather than splitting them. Splitting would mean minting a new identifier and changing what the out-of-range path reports. The name fits loosely, since a value with no unsigned integer to convert to is, broadly, not a usable count. The comment about NaN and infinity next to that check stays, so the reason that path shares the site is still visible. Negative values keep their own site, kNegativeCountSite.

The file already uses uint64_t, in the cast to n for example. Now that the constants are declared with it at namespace scope, I include <cstdint> directly rather than relying on it arriving transitively. The constants sit ahead of kWholeTolerance and kTwoTo64 in the same anonymous namespace, so they stay internal to this translation unit and cannot collide with the similarly named constants in the other files.

Behaviour should be identical, so a test should pin the reported site for each path. A null real and a real of another kind must give their two distinct sites. A count of -1 must give the negative site. A count of 2.5 must give the fractional site. NaN, infinity and 2^64 must all give that same fractional site. A whole count within tolerance must still succeed. On the date side, a constant with no date, a non-date object and a null object must each give their own site. Asserting the literal hex values in those tests guards against a constant being mistyped while it was being moved.